In fullscreen the timeline strip never hides: the desktop pointer always sits over the window, so the strip stays up as if the pointer were resting there, and it covers the bottom of the picture. In fullscreen the strip should appear only while the mouse moves or a control is used, and then fade away as it does after a control.

Today `timeline_now` shows the strip when the player is paused or ended, when the pointer is over the window and the mouse is not captured, or while `PaceClock::now()` is before `window_session.timeline_until`. In a window the pointer-over test means the user is hovering. In fullscreen the pointer is always over the window, so that test holds all the time and the strip never goes away. Now that the strip lies over the picture's bottom in fullscreen, that costs part of the picture.

Dropping pointer-over entirely would also remove the windowed hover behaviour, so I keep the test but exclude fullscreen with `display_is_fullscreen()`. The motion handler then calls `show_controls()` on uncaptured motion in fullscreen, so moving the mouse gives the same timed showing that a control does. Pause and end still force the strip in every mode. A test should check that in fullscreen, with the pointer over the window and no recent motion, the view comes back empty, and that the windowed hover case is unchanged.